Tests that need root, a mount, bindfs or /dev/fuse each skip themselves directly through googletest, every one in its own way. So whether and how such a skip is reported cannot be decided in one place. I want every environment-dependent skip in the suite to go through one shared test-support helper. Then a run that is expected to exercise these cases can be told apart from one that quietly passed them over.

Today each guarded test writes `GTEST_SKIP() << "..."`, often as `if (::geteuid() != 0) GTEST_SKIP() << "..."`. In this file that covers the two team-databank tests, and the same pattern sits in the stranger, full-disk, remote-folder, file-shape and status-command tests. Some skips are inside `SetUp`, like the bindfs and /dev/fuse checks, and some are inside a braced `if` after a failed `Mount`. Because the decision is scattered, changing skip behaviour would mean touching every call site. I'll add a `tests/support/skip.h` header with a `PATHWARDEN_SKIP(message)` macro and switch every site to it, keeping each reason text word for word.

The macro takes the reason as an argument rather than being streamed into. That keeps the reporting inside the helper, where it can probably decide later whether a skip should fail instead. It still has to leave the current function the way `GTEST_SKIP` does, or the code after a skip from `SetUp` or from the mount branch would carry on. Each test file needs the new include. On a non-root run these tests should still show as skipped with their messages, and on a root run they should still execute unchanged.